Which bytes of a stored name count as terminal controls is decided in more than one place, each with its own copy of the ranges. When names are shown or logged, every place should replace the same bytes with '?', so the rules cannot drift apart.

Today this file carries its own test, controlsTerminal, which takes a code point and treats anything below 0x20 or from 0x7F to 0x9F as a control. printableBytes reuses it by widening each byte to a char32_t. The entry name header is getting one definition of a control byte: isControlByte over uint8_t, covering C0, DEL and C1. It is meant to be the rule wherever a name is shown or logged. I mean to include that header and make both functions here depend on it rather than keep a second copy of the ranges.

printableBytes works on raw bytes, so it can call isControlByte directly. controlsTerminal takes code points, so it first checks that the value is below 0x100 and only then narrows to a byte. Without that guard, a code point such as U+0180 would narrow to 0x80 and be counted as a control by mistake. The classification of every code point stays as it was.

A test should probably check the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 for both functions. It should also check that a code point whose low byte falls in the C1 range is not taken as a control.